Several helper comments in the spline evaluation code are missing or no longer match what the code does. `difference_pass` has no description at all. The comment on `test_knots_alongside` misstates when control points are requested from the cache and never says what happens to parameters the test leaves unlocated. The comment on `zero_difference_denominator` reads as if the function itself reports code 2, when it only answers yes or no. The comments should describe the current behaviour accurately so maintainers can trust them, with no change to behaviour.

`difference_pass` is a thin wrapper. It calls `difference_row` with a knot accessor that reads `U[first + o]`, so one line saying it runs `difference_row` over the knots of U from `U[first]` on is enough.

The `test_knots_alongside` comment is the one that matters. It presents the control-point request as part of locating a stretch's parameters, and it mentions only the next stretch's knots as what is prefetched while the previous stretch is evaluated. I need to reread the body to confirm the order it actually follows. As I understand it, the cache request for the control points of the parameters just located sits in the same step as evaluating the previous stretch, whose control points have arrived by then. I also need to confirm that parameters the test skips because they are out of order are resolved by `spans` at the end. The comment should state both points, and should keep the existing facts: spans are held in `out[j]` as exact doubles, a false return means the caller discards `out` because a knot lies below its predecessor, and a NaN sets `nan` and stops both the test and the evaluation.

For `zero_difference_denominator`, the function returns a bool. Reporting code 2 before anything is written is done by its callers, so the comment should begin "True when…" and put the code-2 reporting on the callers. A related comment on the span locator's `away` search in another file is updated at the same time to describe its jump-or-walk fallback. Since only comments change, no test is needed: the compiled code and all results stay the same. The real risk is a comment that is wrong, so I check each claim against the function body rather than against the old wording.